Database work through the ADO recordset and statement layer over SQLite is slower than it needs to be. Every execution or open re-translates the same T-SQL text, recounts its placeholders and prepares the SQLite statement from scratch. Every field lookup by name folds and compares all column names again, on every row of a read loop. Every saved record costs a second query to read the row back. Programs that run the same statements many times pay for all of this repeatedly. Make these paths cheaper without changing what callers see: the same results, the same advisories and misuse reports, and case-insensitive field lookup.

Right now `ExecuteStatement` and `CADORecordset::OpenSelect` both call `CheckBinding` and then `Translate` on the statement text every time, then build a `Statement` on the raw `sqlite3*`. A loop that runs one parameterised insert a thousand times tokenises and rewrites the same text a thousand times. `Column` runs `Fold` on the requested name and on each field name up to the first match for each lookup, and a typical read loop asks for the same few names on every row. `SaveRecord` runs the INSERT or UPDATE, then prepares a separate `SELECT _rowid_, * ... WHERE _rowid_ = ?` and materialises a one-row result just to pick up defaults and conversions.

The connection is the natural place to keep this work. The translation cache and the prepared-statement map live on `DbConnection`, and `CloseConnection` finalizes and clears them. So I route every statement here through `TranslateFor(connection, statement)` and construct `Statement` from the `DbConnection&`, which lets it reset and reuse a prepared handle. `IsBaseTable` and `LoadTableColumns` also take the connection instead of `c.db` so that their fixed queries get the same reuse. In `OpenSelect` I hold the translation as a `const std::string&`. That reference points into the connection's map, and the map only gets cleared when a later `TranslateFor` finds it full or when `CloseConnection` runs, so the reference stays valid for the length of this lambda, which makes neither call. Binding checks still run on every call, using the cached placeholder count. Refused statements never enter the cache, so a refused construct is reported each time, as it is today.

For field names, I add two maps to the result set. `foldedFields` maps a folded name to its index. `askedFields` maps the exact spelling a caller used to the resolved index, so a repeated spelling costs one hash lookup and no folding. Only hits go into `askedFields`. A miss still goes through the advisory and `Fail`, so that behaviour does not change. I still need to check where `foldedFields` gets filled, probably in `Materialise`. It has to keep the first index when two columns fold to the same name, because the old loop returned the first match. `Column` is const but reaches the mutable `ResultSet` through `Need(m_rs)`, so filling the cache there is fine.

For `SaveRecord`, I append `RETURNING *` to the write and read the stored row from that same step with `ReadRow(st, 0)`, offset zero because there is no leading `_rowid_` column now. The row id still comes from `sqlite3_last_insert_rowid` for a new record, which is set once the insert has run on the first step, or from `rs.rowIds` for an edit. If the step yields no row, the edited record is gone, and the function returns just as it did when the old read-back came up empty.

While I am here, I replace the hand-rolled uppercase lambda in `UpdatableTable` and the per-character `toupper` with `win::AsciiUpper`. It should do the same thing: change ASCII letters and leave other characters alone.

Tests should cover several things. A statement run repeatedly must give the same results as a single run. A wrong value count must raise the parameter-count misuse on the second run as well as the first. A refused statement must report each time. Field lookup with varying case must return the right column, and duplicate folded names must resolve to the first column. A new record saved into a table with defaults must show those defaults in the recordset. An update to a row deleted underneath must leave the recordset as it was. Closing the connection must finalize the cached statements cleanly.